Several source files each carry their own small private helpers. One reads a little-endian 32-bit value. Another compares a memory block with raw bytes, and there are also tolerance checks and class-id normalisation. These copies differ slightly in signature and in how they treat edge cases. In the REAPER VST3 wrapper code, the header reader and the byte-exact verification of a rebuilt wrapper use local versions of these. I want every module to read integers and compare bytes the same way, so a fix or a change of rule applies once and everywhere. Behaviour must not change.

In this file, `inspect`, `refuseParameterValues` and `readConfig` read every 32-bit field of the REAPER VST3 wrapper through a file-local `readU32`. That covers the header id, the wrapper magic, the markers, the component and controller lengths, the aggregate length and the channel_config tail marker. It assembles four bytes in little-endian order. At the end of `buildReaperVst3State`, a local `sameBytes(MemoryBlock, pointer, size)` checks that the component and controller bytes of the rebuilt wrapper match the inputs exactly. Other files keep their own `sameBytes(MemoryBlock, MemoryBlock)`, an inline `memcmp` over float parameter arrays, tolerance helpers, and upper-casing for class ids. Each copy is small, but they drift apart.

The plan is to include shared headers, `model/LittleEndian.h` and `model/ValueComparison.h`. I switch every `readU32` call to `littleEndian::u32` and delete the local copy. I keep `putU32` here, since it is the only writer and nothing shared replaces it. For byte comparison, the shared `sameBytes` takes two pointer-and-size pairs instead of a MemoryBlock. That form serves all the callers: memory blocks, raw wrapper offsets and float arrays. So at the verification step I pass `component.getData()` and `component.getSize()` against `b + check.componentAt` and `check.c`, and do the same for the controller. I considered a MemoryBlock overload kept beside it, but it would only bring back the variety I am removing.

The shared `sameBytes` has to keep the local semantics. Equal sizes are required first. A size of zero counts as equal without calling `memcmp`, which matters because `getData()` on an empty block may be null. The verification step feeds `check.c` and `check.t`, both `juce::uint32`, into a `size_t` parameter. That widening is fine. The shared `littleEndian::u32` must also stay byte-for-byte the same: unsigned, least significant byte first, with no alignment assumption, because offsets like `size - 5` are unaligned. I still need to check that its signature takes a `const juce::uint8*`, or at least accepts one without a cast.

Nothing else here should move. The bounds checks in `inspect` still run before every read. `refuseParameterValues` still rejects lengths below 8, lengths not of the form 8 plus a multiple of 4, and lengths past the buffer. The error strings stay identical. The other files need the same treatment: they drop their local `sameBytes` and tolerance helpers for the shared ones, and route class-id handling through `storedClassId`, `sameClassId` and `classIdOf` instead of scattered `toUpperCase` calls. They also lose `<cstring>` where `memcmp` and `strcmp` no longer appear. I should check whether this file still needs `<cstring>` for something else.

I also need to watch for name clashes. If `sameBytes` lives in the `vornconv` namespace and this file's helpers sit in an anonymous namespace inside it, overload resolution has to pick the shared four-argument version cleanly. Removing the local definition avoids ambiguity.

Tests should pin the wrapper round trip. Building a state from a template should produce a wrapper that `inspect` accepts, with component and controller bytes identical. A one-byte change in the controller should make verification fail with "REAPER rebuilt wrapper failed byte-exact state verification". An empty controller (`t` of 0) should pass. Header tests with a wrong id, wrong magic, bad markers or an inconsistent aggregate length should keep their exact messages. A direct test of `littleEndian::u32` on an unaligned buffer with high-bit bytes would guard the byte order and sign handling.